The comment on `WithLiveThread` is hard to follow. Its sentences are compressed fragments ("What it gave; -ESRCH when no thread is left; or why..."), and its purpose is tucked into the last line. Reword it into plain, complete sentences that state when the function is meant to be used and what it returns, without changing its behavior.

`WithLiveThread` opens the process's "task" directory and calls `use(tasks, tid)` for each thread except the main one. It keeps going while a call returns -ENOENT, which means that thread ended in the meantime, and stops at the first other result, returning it. It returns -ESRCH when no thread is left, or the error from listing the threads. The current comment says all this, but as terse fragments. It also leaves until last the reason the function exists: the main thread has ended while the other threads still hold the process's memory. The same clarity pass is being applied to comments in other headers, so this one should match.

I'll lead with that purpose, then describe the loop and the -ENOENT meaning, then give the returns in full sentences: what the stopping call returned, -ESRCH, or the listing error. The code stays untouched, so behavior is unchanged and no new test is needed. I only need to check that each claimed return value still matches the body of the function.